The same German umlaut and sharp-s transliteration table (for example 0xE4 to "ae" and 0xDF to "ss") is copied into several places, including the cache-name sanitizer. The copies can drift apart. I want one shared definition that every caller uses, with no change to any output.

Today AsciiCacheName walks the name byte by byte. It spells out the seven Windows-1252 umlaut and sharp-s bytes through an inline switch, keeps any other byte in the range 0x20 to 0x7F, and drops everything else. EscapeMarkerName carries the same seven cases mixed in with its own escapes. FoldUmlauts carries the capital three. I am adding one shared lookup, UmlautSpelling, that returns the spelling or an empty view. AsciiCacheName then becomes: if the lookup is non-empty, append it; otherwise keep the printable-range byte. I am not adding a shared whole-string transliterator, because each caller treats non-umlaut bytes differently.

The output must stay byte-identical. The upper bound stays inclusive at 0x7F. Because the umlaut bytes are all above 0x7F, checking the lookup first cannot shadow the range test. FoldUmlauts has to keep its three-byte filter so that lower-case umlauts pass through unchanged. While I am in the shared header, I will also move the duplicated FindNoCase helpers there. A test should pin down every umlaut byte, 0x7F, a control byte, and a high non-umlaut byte.